The test helper that makes a solid-colour 32-bit bitmap repeats the same setup steps that other test files probably repeat too. Building filled test bitmaps should go through one shared place. That way every test sets up bitmaps the same way, and a change in the setup only has to be made once.

Right now `Filled` builds a `TBitmap` inline. It sets `pf32bit`, sizes it to W by H, sets the canvas brush colour, and calls `FillRect` over `Rect(0, 0, W, H)`. The same four steps probably appear in other test files that need a plain coloured surface. Keeping them in many places invites drift, for example one copy that forgets the pixel format. I want to move that sequence into the shared test-support header `support/TestHelpers.h` as `FillBitmap(bitmap, W, H, Color)`. `Filled` then only allocates and delegates.

I keep `Filled` itself rather than replacing its callers, because returning a `unique_ptr` is convenient at the call sites here. The shared helper has to do exactly what the inline code did, including the 32-bit format and the full-rect fill, or the existing pixel checks built on `Picture` could shift. Other tests with the same setup probably need switching over as well. That still needs a look. The existing tests that use `Filled` should keep passing unchanged, which pins down that the behaviour is the same.